Parts of the source no longer match the project's clang-format style, and this file is one of them. In the sensor and rule builders, several nested dictionary literals run past the column limit or are wrapped in a way the formatter would not choose. The result is noisy reformatting whenever someone touches the file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change at all to the values it builds.

The code builds fixture values for sensors and rules with nested `pf::Dictionary` and `pf::Value::makeDictionary` literals. In `rule`, the third condition and both actions keep their first dictionary entry on the same line as the opening `makeDictionary({`. That pushes lines such as the `"body"` entries with `{{"on", true}, {"bri", 200}}` past the column limit, which looks like 100 judging by the surrounding code. In `sensor`, the `config` dictionary is split after `{"battery", ...}`. The formatter instead puts the whole initializer on one line after breaking at the opening brace.

I want to match what clang-format produces and not invent a wrapping of my own. I break after `makeDictionary(`, indent the braced list one level, and put one entry per line when the list doesn't fit. Other files in the same pass get the same treatment: long `pf::Value(pf::Dictionary{...})` expressions are rewrapped, and `<gtest/gtest.h>` moves above the standard headers. So running the formatter across the tree is better than hand-editing. Any project hand style that disagrees with the formatter loses.

The only real risk is changing meaning by accident. Every key, value, entry order and expression has to stay exactly as it is, including `80 + i % 20`, `20 + i % 10`, `i % 8`, `i % 30` and the `i % 2 ? "true" : "false"` ternary. Nothing new needs a test. The existing tests and benchmarks that use these builders should still see identical data, and a format check over the file should come back clean once this is done.